Comparing many small pairs of buffers costs far more than the counting itself. Each call to korvella_compare_buffers creates a full comparison, feeds it and tears it down, and a set of many small files pays that price for every pair. Small pairs should cost little more than their counting. The scores must stay exactly the same as those from streaming the same bytes.

Right now korvella_compare_buffers is just korvella_create, korvella_feed, korvella_finish and korvella_destroy in a row. For a small pair that means building a comparison and sweeping its whole table of pairs, which is probably most of the cost when only a few thousand pairs are involved. The plan is a path in the library that counts pairs up to 256 KiB at once on the calling thread and makes no comparison. The set comparison's CountPair would then call korvella_compare_buffers for small pairs and keep feeding pieces, with the stop check, only for large ones. The other obvious fix, reusing one comparison across pairs, still pays for the sweep. The new path has to go through the same float-state guard and hand-over as the streamed path, so the caller's floating-point state is left as it was.

This test is what guarantees the two paths agree. For each case it compares the precise, statistical and average strings against Compare, fed in split pieces when count > 3, and compared_length against the count. The cases cover a single pair, a few pairs, 4 KiB with full and narrow byte spread, exactly 256 << 10, one pair beyond that (which falls back to streaming), and 1 MiB of a few values. The one-pair-over case pins down the boundary. The split points are added only when count > 3, so tiny inputs don't get empty pieces.